With an SBS-1 receiver, a receiver status packet currently seems to come out of the reader as a message with no Mode S frame behind it, and a single corrupted packet on the link probably makes the reader drop the connection and reconnect. Status and broken packets should cost nothing but themselves. They should produce no message, the connection should stay up, and the next good data packet should arrive as usual. Each kind of rejected packet should be counted and visible in the status values, so an operator can tell a noisy link from a quiet one.

Right now `cSBS1::read_message` takes whatever `sbs1_read_packet` returns, calls `sbs1_data_frame` and ignores its boolean answer. It then fills in the receive time and `TS_TYPE_SBS1` anyway. So a status packet such as type 0x26, or a data packet of bad length or CRC, becomes a message with an empty frame. That message counts as traffic and probably keeps a silent receiver from timing out. Separately, the parser returns -1 on a framing error, the same value as a failed poll. The reader thread most likely treats that as a lost link, prints "Connection terminated" and reconnects over one bad byte.

I'll have `sbs1_data_frame` return a reject reason and leave the output untouched when it rejects. `read_message` will bump a per-reason counter and return 1, meaning "nothing this time", rather than 0 with an empty message. The parser will count framing errors and hunt for the next DLE STX instead of failing. The counters live in the driver and persist across reconnects. `publish_counts` writes them to the `Monitor` under the `kSbs1RejectKeys` names. I considered filtering empty-frame messages further down the pipeline, but that would still let status packets reset the silence timeout and would not say why anything was dropped. The driver is the only place that knows the reason.

Whether the reader loop actually calls `publish_counts` needs a look, because otherwise the status values never appear. I also need to confirm the loop treats a return of 1 as a quiet poll and not an error. The parser tests change with this. Cases that used to expect -1 now expect the parser to hunt past the error, and each carries an expected framing-error count.

The reader-thread test should drive a fake TCP receiver with a status packet, then a data packet broken by a lone DLE, then a good DF17 packet. It should pin down four things: exactly one message lands in the ring, "Connection terminated" appears only once (at the stop), and `sbs1_status_packets` and `sbs1_framing_errors` each read "1". The sleep hook is made a no-op so a wrongful reconnect would not stall the test. I capture stdout to count the terminations.